On some window systems, clicking on the grid's title tip (the small window that shows a cell's clipped text) does not reach the cell underneath. The click is lost, so the cell is not focused or selected. Either the tip then sticks or the grid is left in a half-pressed state. A click on the tip should act as a click on whatever lies below it, with the press and the release both arriving. Afterwards the grid should keep offering tips as usual. The tip should also close reliably once the mouse leaves the cell, including by jumping out of the window.

Right now CTitleTip is created with the Qt::WindowTransparentForInput window flag and, on top of that, the WA_TransparentForMouseEvents attribute. The idea is that clicks pass straight through to the grid, and the existing test relies on that by clicking the grid cell directly. Not every window system honours the input-transparent flag, though. Where it doesn't, the tip window itself receives the press, and the widget attribute only makes Qt discard it. So nothing reaches the grid.

I'll drop WA_TransparentForMouseEvents so the tip can see the events, and keep the window flag for systems that honour it; on those the new code never runs. Press, double-click and release all go through one routine that hides the tip and resends the event to the widget that should have had it. For a press, that is the widget at the event's global position from QApplication::widgetAt, falling back to m_grid if that returns nothing or the tip itself. A release goes to whichever widget took the press, so I remember that target in a new member, m_pressedBelow, and clear it on release. If there is no remembered target, the release is looked up like a press. The resent event is rebuilt with the position mapped into the target, and keeps the same button, buttons, modifiers and device. The header needs the three overrides, the helper and the member. The member's lifetime between press and release still needs a look.

The event filter has a second issue. Today a Leave on the grid hides the tip. Once the tip can take input, just showing it may produce a crossing event while the mouse hasn't moved, and the tip would kill itself. So for both Enter and Leave I'll decide by where the cursor actually is, using outsideHoverRect(QCursor::pos()), and no longer by which object sent the event. That still catches a jump out of the window, which sends no move. Hide remains the grid-only case: the tab or project went away.

The test should click the tip itself with QTest::mouseClick at a point inside it. It should then check that the tip is hidden and that cell (3, 2) is both focused and selected. To prove the release arrived and the grid isn't stuck mid-press, it should give another cell clipped text, hover it, and wait for the tip to become visible again.